The addon test files each carry their own ad hoc helpers. To check an error message, a test writes a try/catch around the call, catches CompanionError, and returns or compares e.what(). To set up files it uses short helpers called put and get. Every file repeats this boilerplate, and the short names hide what the helpers do. I want the install tests, and their sibling addon test files, to share one way of capturing a thrown error's text and one clearly named pair of file read/write helpers. Each test should then state only what it checks.

In the install test file, the fixture's install_error wraps _install_addon_bytes in a try block, catches CompanionError, returns e.what(), and otherwise returns an empty string. Other addon test files do the same thing inline, sometimes with an ADD_FAILURE after the call to catch the case where nothing was thrown. File setup and checks go through put(path, text) and get(path), which come from the shared kxtest fixture code. None of this is wrong. It is duplicated, though, and put/get say little at the call site.

The catalog and site-download tests are already moving to a shared helper, kx::testing::error_of from support/expect_error.hpp. It takes a callable and returns the error text. I will include that header here and rewrite install_error as a single call to error_of, passing "" as the second argument. The function keeps its contract of returning "" on success, because the callers rely on it. ArchivesThatAreRefusedChangeNothing, for example, compares install_error results directly to message strings and uses find on them. The sibling files call error_of with no second argument and compare straight to the expected message. The default behaviour on no-throw needs a look in the helper. Here I pass "" explicitly so the meaning stays clear and does not depend on the default. One detail to confirm: the old code caught only CompanionError, so any other exception escaped. I need error_of to behave the same way, or at least not swallow std::runtime_error silently. The "not a zip" case still uses EXPECT_THROW with std::runtime_error on install rather than install_error, so that assertion stays independent of the change.

For the file helpers, I will rename every put to write_text and every get to read_text across the install and uninstall tests. That covers toc files, Lib.lua in the shared overlay case, roster and news data carry-over, the class-tool meta files, the route-addon legacy folders, _place_folder, and the staging-on-another-drive case. The other addon test files make the same rename, so write_text and read_text presumably live in the shared support code now. I should check that they create parent directories the way put did, because many calls write into folders that do not exist yet, such as root / "KorvaneNews" / "Data". I also need to check that the old names are either removed everywhere or still present, so nothing breaks in files I have not yet touched.

I will not move to a gtest matcher or a macro like EXPECT_ERROR_EQ. A plain function that returns a string fits the existing style, where results are compared with EXPECT_EQ or searched with find. It also keeps install_error's shape intact for all of its callers.

No behaviour under test changes. The assertions are the same: blocked entry messages, "Zip missing KorvaneNews.toc", the empty-zip text, the "Zip rejected" substrings, and an untouched toc and clean staging afterwards. The proof is that the suite still compiles and passes with identical expectations. It is also worth confirming that install_error still yields "" when no error is thrown. The cases I have looked at all expect an error, so a short check on that path would guard the fallback argument.